Turning a large photo grey is slow because of the size check that comes first. Whenever a picture's worst-case JPEG size exceeds the greyscale limit (10 MiB), which is true for almost any camera photo, the whole picture is encoded as a full-quality JPEG just to learn its size. I want a much cheaper way to tell that a picture's full-quality JPEG is certainly under the limit, using all cores. It must never under-report the size, so an over-limit picture is still rejected with the same log messages.

Today `ImageOperations::toGrayscale` first compares `maximumJpegSize(width, height)` against `maximumGrayscaleJPEGSize`. When the worst case does not fit, it calls `jpegData(image, 1.0)`. It logs "nil is returned while converting image to JPEG data" if that fails, or "image is too large (> 10mb)" if the result is over the limit. The worst case assumes every coefficient is coded at its longest, so for real photos it nearly always exceeds the limit. The result is a whole-picture encode on one thread for every large photo, and the bytes are thrown away.

My plan is to add `ImageEncoding::jpegSizeBound(bitmap, quality, exifOrientation)`. It encodes horizontal bands of rows side by side on the worker threads and adds their entropy-coded sizes. Two things do not carry over exactly from bands to the whole picture. First, the opening DC difference of each band differs from the one it would have in the full stream. Second, bytes of value 255, each of which gets a stuffed 0, can land differently. Both can be bounded, so the sum plus those allowances is never below the real size. I prefer this to a sampled estimate or a lower-quality trial encode, because neither of those can promise an upper bound, and the check must never let an over-limit picture through. `toGrayscale` is then split. `grayscaleSizeAllowed` tries the cheap worst case, then the band bound, and only for a page near or above the limit falls back to the whole encode with the existing messages. `grayscaleOfAllowedSize` does the filtering. A benchmark for the bound belongs next to the encode benchmark.

The edge cases are these. Orientation has to be honoured, since a picture rotated by EXIF 6 is encoded turned and its bands run across the other axis, so I pass `exifOrientation(image.orientation())`. Tiny pictures may form only one band. The bound must return nullopt exactly where `jpegData` gives nothing, which covers a NaN quality or an orientation outside 1 to 8 such as 9.

The test in the encoding suite should force several bands by setting `cv::setNumThreads(8)` and restore the old thread count at the end. It needs varied content. Pure noise is stuffing-heavy, and I want it rotated at orientation 6 as well as at reduced quality. A 40×30 picture is the tiny case. A page-like gradient with drawn dark lines and grain (drawing the lines needs the imgproc header) stands in for a real page, and a flat fill is almost all DC. For each case it should check that the bound is at least the real JPEG size and at most 1.6 times it plus 1000 bytes, which keeps the bound useful. It should also check that NaN quality and orientation 9 give no bound.